Three exam forms (the student-add form, the add-student form and the exam form) each carry their own copy of the same plumbing. Each one builds its row of grids, wires row-change handlers that stay silent while the program itself moves the selection, and refills a grid while keeping the selected row. Each also has small helpers for "selected record" and "class of a student". The copies have already drifted in naming and layout. I want one shared implementation used by all three, so that a fix lands once. The forms must look and behave exactly as they do now.

In the student-add form the constructor declares a local Column struct and loops over four entries: level, class, lesson and common. Each entry creates a QTableView with its object name, places it at top 5 with height 420, binds the view with the column count, applies SetupGrid with font size 8, and sets the column widths. An onRow lambda connects the level, class and lesson grids' currentRowChanged to the click handler through Guarded, but only when quiet_ is false. Refresh(view) remembers the current row, sets quiet_, refreshes the view, restores the row clamped to between 1 and max(1, RowCount()-1), then clears quiet_. Selected returns view.Items[row] only when HasRows is positive and the row lies within 1..HasRows, and 0 otherwise. ClassOfStudent looks up the student and returns its Clss, or 0.

The add-student form and the exam form repeat nearly all of this. They differ in a few ways: they draw a bold caption above each grid, their grids start at top 26, one lesson grid uses font 9, and the exam form's helpers are called RefreshKeepRow, SelectRow and SelectedNo. None of the copies is wrong. The problem is that every tweak has to be made three times, and the copies already differ in small ways.

I'll split this into two pieces. A grid-building function takes the parent, the top, the height and a list of column specs. The caption is optional, passed as nullptr here, and the font size defaults to 8, so this form's layout stays as it is. A small per-form object owns the quiet flag and provides OnRowChange and RefreshKeepRow. SelectedNo and ClassOfStudent move into the shared views header. LevelOfClass stays local because only this form uses it. I could have pushed the quiet flag into TViewObj or into TBaseForm. But the flag belongs to a form's set of grids, not to one view, and not every form needs it. A member object replaces `bool quiet_` cleanly, with no change to the base class.

The edge cases are in the merging. The shared RefreshKeepRow must keep this form's clamp exactly, lower bound 1 and upper bound max(1, RowCount()-1), so an emptied grid still lands on row 1 without firing handlers. I need to check that the exam form's old version matched this before I swap it in. SelectedNo must keep returning 0 when there are no rows or the row is out of range, because LevelGridClick reads the class and lesson selections straight after refilling. The quiet flag must still be cleared after the refresh, and the wrapped handlers must still go through Guarded so errors are reported as before. The exam form also had SelectRow, so the shared object probably needs an equivalent.

Each form's header has to replace quiet_ with the new member and drop the private Refresh, RefreshKeepRow, SelectRow and SelectedNo declarations. Each source file needs the new header and loses the includes it no longer uses: QHeaderView, QItemSelectionModel, algorithm, vector, GridSetup, and QLabel where captions are gone. I still need to look at whether any other form has its own ClassOfStudent that would clash with the shared one.

A test should build the form and confirm there are four grids with the expected object names, geometry and column widths, and that no caption labels appear here. It should show that a refill keeps or clamps the row without calling the click handlers, while a user row change does call them. Finally, SelectedNo on an empty view should give 0, so that FillCommons then produces an empty common list.